The concurrent-append test fails on slow or emulated machines. A writer's wait for the file lock can run out, and AppendToFile then returns false, which the test counts as a failure. The test should only catch torn or interleaved lines, not penalise slow turns.

Right now each of the two writer threads calls AppendToFile 200 times with a 3000-byte line plus CRLF, and each call sits in EXPECT_TRUE. So any false return fails the test, even though the only thing it means to check is that lines from 'a' and 'b' never tear into each other. On a slow machine a turn can simply take longer than the wait allows. I'll retry a refused append until it succeeds instead of treating it as an error.

A retry loop could spin forever if the lock is really stuck. To guard against that, I'll keep one tries counter per writer, shared across all its lines, and ASSERT_LT it against 10000 with the message "the lock was never free". ASSERT returns from the lambda, so a hung writer stops cleanly and both threads still join. The checks on the file afterwards stay as they are: every line whole, with the full count from each writer.